Every lifecycle handler in Runnable (INIT_ACK, APP_READY, TERM, SW_ACTIVE, SW_STANDBY) repeats the same steps: set the state, log it, run the user hook, publish the ThreadStatus. That duplication makes it easy for a future handler to skip the publish. No test checks what ThreadStatus subscribers actually receive over a thread's lifetime. Transitions should publish uniformly, and a test should confirm the observed sequence.

Today each underscore handler calls enterState, which only sets mThreadStatus.mState and logs. The handler then calls its hook (initAck, appReady, term) itself, or no hook for the switch handlers, and then publishes mThreadStatus through OrluPublisher. The order is always set and log, then hook, then publish. The hook runs after the state is set, so the hook sees the state already updated. I want enterState to own the whole sequence. It will take an optional member-function pointer to Runnable as the hook, nullptr for SW_ACTIVE and SW_STANDBY, run it, and then publish. Each handler becomes one line, and forgetting the publish is no longer possible. The hook-then-publish order stays as it is, so subscribers see no difference in behaviour. The header declaration and its comment need updating to match. _init is not part of this change, and I still need to confirm it publishes INIT on its own.

For the test, I'll attach a ThreadStatus subscriber to the owner runnable in the existing timers test and record each mState it sees. INIT_ACK is only sent by some framework paths, so I won't require it. The test will pin down that at least three states arrive, that THD_INIT comes first and THD_TERM last, that THD_APP_READY appears somewhere, and that getThreadState ends at THD_TERM. It needs the algorithm header for std::find.